Viewing a field of a table that has no rows yet fails when the table's row size is not a multiple of the element size, for example an int field followed by an int8 field. With no rows there is nothing to read, so the call should return an empty view instead of failing.

The `view_field` path probably requires the row size to be a whole multiple of the element size, so that it can express the row stride in elements. That requirement is sensible once rows exist, because a misaligned stride cannot be represented. Before allocation, though, a table can hold any mix of field widths. Adding an int8 after an int gives a `row_size` of 5, and a view of the int field then trips that check even though no data exists to read. I will handle the no-rows case first and return a view with size 0, a null `data` pointer and a stride of 1. I will leave the divisibility check as it is for tables that have rows. Dropping the check entirely, or rounding the stride, could silently produce wrong reads later.

The existing test already builds an empty table and views field 0. I will extend it by adding an int8 field and asserting that `row_size` is 5, so the misaligned setup is explicit. Then I view field 0 again and check that `size` is 0, `data` is null and `stride` is 1. Pinning the stride matters, because it is the one value that has no natural answer when there are no rows.